Each terminal window builds its status bar by hand: a message label, a state label and four modem-line lamps (CTS, DSR, RI, DCD). The window finds the lamps again by object name, and it keeps the message highlighting logic in its own code. This duplicates what a single status bar part should own. We want the port status bar to be one self-contained component that the window only feeds with text, open/closed state and line bits. At the same time, the window has to keep up with the reshaped port settings and placement records it reads and writes.

Right now the child frame's constructor takes the inner main window's status bar and does all the setup itself. It turns off the size grip, adds a stretching message QLabel with auto-fill background, and adds a permanent "State:CLOSE" label. Then it loops over a local LineNames array to add four lamp labels, each given an object name so it can be found later. showLamps looks each lamp up with findChild by that name and enables it when the port is open and the matching bit in lines_ is set. SetStatusPane copies the Highlight and HighlightedText palette colours onto the message label before setting its text. statusPaneText and stateText read the labels back. So the frame holds widget-level details that have nothing to do with being an MDI child, and the lamp lookup depends on string names staying in step.

I'll hand all of that to a dedicated status bar class with indexed panes: message, state, and CTS through DCD. The frame keeps one pointer, statusBar_, in place of statePane_ and messagePane_, and installs it with setStatusBar on inner_. I prefer this to keeping the labels and just tidying the findChild loop, because the pane layout, the highlight colouring and the lamp painting all belong together. Other places may also want the same bar. The header needs a forward declaration, and the LineNames array goes away.

There is one behavioural shift to watch in showLamps. The old code folded "open" and the line bit into a single enabled flag. Now the frame enables every lamp pane from CtsPane to DcdPane when the port is open, and passes lines_ to SetLineIndicators separately. The new class therefore has to show a lamp as lit only when its bit is set, and it must show nothing meaningful while the panes are disabled. The bit-to-pane order has to match the old order of bit 0 to CTS through bit 3 to DCD. I still need to check the new class for both points. SetStatusPane must also keep the highlighted look, and RepaintStatusBar simply calls update on the new bar.

The surrounding records have changed shape too. The flow-control checks are now free functions taking the settings, so updateButtons calls HardwareFlow(doc_->portSettings) in place of the member call, matching the document, main frame and view. ChildPlacement is now flat, with left/top/right/bottom and normalLeft..normalBottom in place of nested frame and normal rectangles. That is probably so it maps directly onto its stored form. GetPlacement still writes right and bottom as one past QRect's inclusive right() and bottom(), and SetPlacement still subtracts one when it builds the QRect, so the exclusive-edge convention stays the same. I'll change normal_ to a ChildPlacement and assign the whole placement to it in SetPlacement. Only its normal* fields are read back, which avoids converting the values into a separate Rect type.

Other places need the same updates. The document now reads the port name through terminal::fieldText. The CR/LF translations come from crCode and lfCode. The receive test sets crCode. The port test fixture now sets baudIndex and baudCode to 12 explicitly, probably because the defaults no longer give 9600 on their own.

Tests should check several things. A new window reports "State:CLOSE" through stateText and switches to "State:OPEN" after opening. SetStatusPane text comes back through statusPaneText. Line bits light the right lamps only while the port is open. GetPlacement followed by SetPlacement round-trips the frame edges and the normal rectangle without an off-by-one drift.